Several places that build picture paths repeat the same fallback: when the images folder setting is empty, they use the product's NoteImages folder. That folder may not exist yet. A single rule should give the default pictures folder, create it, and keep a folder the user has set untouched.

Today CQueryDisplaySet::GetImagePath reads the images directory from m_context.Settings(). If that is empty, it falls back to GetProductFolder(QStringLiteral("NoteImages")), then joins "Query_", the safe name and the slot. The same fallback appears in the reference set, the collection items set and the webcam snapshot page. The data directory default is also built by hand from GetProductFolder. I want one helper in the folders code that maps an empty setting to the layout's Pictures folder and makes it with mkpath. A set folder should pass through as given, neither checked nor created, since the user chose it. Here the local becomes a const built from that helper.

The appcontext header also moves from data/session to data/context, so the include changes. A test should check that the default Data and NoteImages folders sit under the product folder and exist on disk afterwards. It should also check that a set path comes back unchanged and is still absent.